Grabbing a single frame from a WMV/ASF file is far slower than from our Motion-JPEG AVIs. ASF's own index has only one entry per second, so a seek can land up to a second before the wanted frame, and everything in between must be decoded. The player panel's slider and the scanner's player-fed session both grab frames at arbitrary numbers, so on such files every grab pays that cost. Random-access grabs on ASF files should land on the key frame just before the target. Frame counts and the frames returned must stay correct.

Today, when the stream header gives no frame count (`nb_frames` of zero or less, which is the ASF case), `VideoReader::Open` calls `CountVideoPackets`. That function opens the file a second time with `OpenVideoFile`, reads every packet with `av_read_frame`, counts those on the video stream, and throws the second context away. So the whole file is already read once at open time, but nothing learned during that pass survives. Seeks then rely on the demuxer's own ASF index, which has one entry a second. `DecodeUntil` therefore has to decode forward from a key frame that can be up to a second's worth of frames short of the target.

Since the full pass happens anyway, I want it to do more work. For every video packet that carries `AV_PKT_FLAG_KEY`, I add an entry to the stream's index with `av_add_index_entry`, flagged `AVINDEX_KEYFRAME` and keyed by the packet's byte position and dts. A seek can then land on the nearest preceding key frame instead of the nearest second. That index belongs to a particular `AVStream` in a particular format context, so the pass has to run on the reader's own opened input, not on a throwaway one. That is the reason to fold the counting into a `State` method, `CountAndIndex`, rather than keep the free function and try to carry results across. It also stops the file being opened twice.

Running on the reader's own input has consequences. The method needs `state->packet`, so the allocation of `packet` and `frame`, along with its `bad_alloc` check, has to move ahead of the count in `Open`. After the pass the read position sits at end of file, so I seek back to frame 0 with the existing `Seek` before returning. A failed seek returns its status with a zero count. `CheckFirstFrame` still runs afterwards as before. Files whose header does give a frame count skip this path entirely, so they get no extra entries and their behaviour should not change.

There are edge cases in what gets indexed. A packet with a negative `pos` or no dts (`AV_NOPTS_VALUE`) cannot make a usable entry, so those are only counted, never indexed. Non-key packets are counted but not indexed. Packets on other streams are neither. I pass zero for size and distance. I should confirm that FFmpeg's handling of an entry at a timestamp it already holds merges cleanly with ASF's own once-a-second entries. I should also confirm that `Seek` really does use the stream index for ASF and does not go through some other demuxer path.

For checking, the frame count of an ASF file must still equal its number of video packets. Grabs at random frame numbers must return exactly the frame asked for, which the seek bench already checks with `frame.value.number != number`. To measure the gain, the bench gets a `--wmv` option. It transcodes its Motion-JPEG clip to WMV with the `VideoTranscoder` and times grabs from that file as `seek_wmv_ms`, next to the AVI's `seek_ms`.